When saving frames as TIFFs, a frame that can't be written, for example because its file name is already taken by a folder, doesn't clearly stop the run. The run should exit with status 1 and print "vistrum: ### can't write: <path>". Frames already saved must stay on disk.

In frameloop, when par.saveframes is set, each pass calls frame2tiff(run.framecnt) and increments the count. Once framecnt reaches par.saveframes it calls xit(0) at once. Frame writing probably happens asynchronously now, so the final frames may still be in flight at that point. That means a write failure on one of them could go unreported, and the process could report success. Before xit(0) I want to call finishframesaves() so the pending writes are drained. That gives any failure a chance to surface, with the file name and a nonzero exit, before the process ends. Where exactly the error message and exit happen inside the writer still needs a look.

The test runs with -saveframes 5 10 and -tiffoutdir pointing at a temp dir. It occupies f00001.tiff with a directory, presses F1, and waits. It expects exit status 1, an exact "can't write:" line naming that path, and f00000.tiff still present. That last check pins down that a failure doesn't remove frames already written.